The program's own skin package is read from inside the program at every start. Today every skin package is written with zlib's default compression, so each start pays for inflating all of its pictures. Size matters little for this one built-in package, but start time does. I want the package writer and the command-line packer to be able to write members uncompressed, as zlib streams that read back at copying speed and that the existing reader still accepts. Ordinary packing should keep its current output.

Right now `PackPackage` writes the magic and the member count. It then writes each record through `Record`, which calls `Deflate`. That calls `compress2` with `Z_DEFAULT_COMPRESSION` every time, and no caller can ask for anything else. The built-in skin is read at every start, so it pays for inflation it gains little from.

I could write raw bytes without the zlib wrapper, but the reader expects zlib streams, and a second record format would have to change the reader and the whole file format. A cheaper route is `Z_NO_COMPRESSION`. zlib still emits a valid stream of stored blocks, so the reader stays untouched and inflating is close to a copy. I add an enum with `Default` and `Stored`, pass it through `Record` into `Deflate`, and apply it to every member, the options text included. The header declares it with `Default` as the default argument, so existing callers keep today's bytes.

Other things need changing too. The command-line `pack` gets a `--stored` option that comes before DIR, and the usage text describes it. The built-in skin then has to be packed that way, and how the build does that still needs a look.

For tests, the round-trip test should run in both modes. It should check the zlib header at the first record's data offset, 0x78 0x9C for `Default` and 0x78 0x01 for `Stored`. It should also check that the stored package is not smaller than the 1000-byte member, while the default one is. Reading back must return the options and the members intact. A wood-skin test can pin that the internal package is larger than the total size of its contents, which means it really was stored.